When a scene has fewer lights than a frame drawn before it, for example none at all, its leftover light slots can still light the frame with values from that earlier frame. A lightless scene should come out exactly like the ambient-only frame, not merely darker than a lit one.

Today, in `lightingPass`, `pointSpareCubeSamplers` walks the slots the program declares beyond `scene->lights.size()`. It stops at the first index whose `shadowMaps[i]` has no location, and it only points those cube samplers at an empty unit. Its comment assumes an unset light has radius 0. That holds only for a fresh program, because uniform values persist across frames. Once a scene with lights has been drawn, `lights[i].radius` keeps its old value, and a later scene with fewer lights is lit by those stale slots. I will extend the loop that already visits exactly the spare slots so it also sets `lights[i].radius` to 0, and rename it to `disableSpareLights`. That is cheaper than re-uploading every slot each frame. If the compiler drops a radius uniform, its location is -1 and the set is ignored.

The current test checks the unlit frame only for being darker than a lit one and above a brightness floor. Stale lights can pass that check. It should instead set `RenderSettings::lightMode = AMBIENT` and require the frame to equal `unlit` exactly, while keeping the brightness floor. Whether the test leaves that mode set for later tests still needs a look.